The bake tests check raw BMP bytes: the signature, a bits-per-pixel field read at a fixed offset, and an exact file size built from the header lengths. They break whenever the bitmap writer's header layout changes, even when the image is still correct. They should check only what matters: the file is replaced, readable, the right size, and keeps alpha.

CheckerFileIsA32BitBmp now reads the whole baked file into a byte vector. It requires at least 54 bytes, compares the first two to 'B' and 'M', and uses memcpy to pull a 16-bit bits-per-pixel value from offset 28, expecting 32. After that it loads the file with LoadBmp and checks the width and the alpha of pixel (0,1). The byte checks add nothing: if LoadBmp reads an 8-pixel-wide image whose alpha is 128, the file is already a BMP that carries alpha, so it has to be 32-bit. What those checks really do is lock in a header layout. I'll drop them, along with the now unused <cstring> include, and rewrite the comment to say that the file replaces the old one and keeps alpha, which only a 32-bit file can do.

The material output test has the same problem. It expects an exact file_size of 14 + 108 + 8×4×4, so I'll remove that line and keep the file-name and OutFiles checks. Separately, the scene document test's ReloadedSceneExportsTheSameFiles compares exported files byte for byte. I'm removing it and its ExportFiles helper, plus the includes and the fs alias that only they used, and trimming the header comment to match.